The zero-tail tests cover a download whose unwritten tail is zeros for AVI, MKV, MPEG-PS, TS, MP3, AC3, raw M1V and WAV. They do not cover an MP4 whose moov index comes first and points into the zeroed region. That case needs coverage so that such partial downloads are known to be handled, and so that an add side by side is not held up by the zeros.

ZeroTailShapes lists heads whose demuxers or parsers would search the zeros for their next header, byte by byte or in 8-byte chunks. Each entry pairs a source clip with a download name. The comment presents the list as containers or streams of distinct kinds, yet WAV sits in it without explanation. WAV is different: its header declares the samples that the zeros stand for, so the zeros read as silence rather than being searched. A moov-first MP4 is also different. Its index is complete up front and points into the zeros, so the demuxer does not search. It reads packets there whose contents are just zeros.

I am adding {"moov_first.mp4", "download.mp4"} and rewording the comment so it names both exceptions, the MP4 and the WAV, and says why each one is there. I am keeping WAV last and realigning the initializer. The side-by-side test in the other file gets a matching sparse case for moov_first.mp4 with the same ZeroTailSize, which pins down that those zero packets do not hold up the add. The moov_first.mp4 clip probably has to exist among the test assets, and that still needs checking.